The fuzz input helper can only hand out single bytes or split text. Fuzz targets that need whole numbers, such as doubles or wide integers, have no direct way to get them, including NaN, infinities and other odd bit patterns. We want the fuzzer to be able to produce any such value straight from the input, bit for bit, so that number handling gets hostile values, not only parsed text.

FuzzInput reads the input with Byte(), which returns the next byte and returns 0 once pos_ passes the end of bytes_. The only other way out of it is splitting the remainder into texts. A target that wants a double or int64 would have to build it by hand from bytes, and parsing text would seldom reach NaN payloads, signed zero or denormals. I will add a small template that pulls sizeof(T) bytes through Byte() into a zeroed buffer and copies them into a T with std::memcpy, which needs <cstring>.

I use memcpy and not a reinterpret_cast over bytes_ because the cast breaks aliasing and alignment rules. Going through Byte() keeps the cursor advance and the end-of-input rule in one place, so a short tail fills with zeros in a predictable way. This suits trivially copyable types only. A test should check that a short input gives the value with its missing high bytes zeroed, and that one call uses exactly sizeof(T) bytes.